The wizard's second page gives no sign of what a run will produce until the run is done. A user picks the table, the picture field, the naming field and a file-name prefix without seeing the result. The page should show thumbnails of the chosen field's records, each under the file name a run would give it, along with why a record would be skipped. The view should follow the choices as they change, so the user can check the naming before writing any files.

Form2 now lays its choices out as two columns, the field list and the options, in one layout that fills the page above the buttons. Nothing on the page reflects the choices until PushButton6_Click runs the extraction. I want a preview grid beside the choices, in a splitter the user can drag. The grid rebuilds whenever a choice changes: an option radio button toggles, Combo1 changes, the current ListView2 item changes, or Text1 is edited. Rebuilding on every keystroke in the prefix would redo thumbnail work once per character. So I keep a QTimer, previewDelay_, and a SchedulePreview that restarts it. RefreshPreview fires only after the changes stop, and typing a prefix then costs one rebuild.

The grid has to stop at the points where its work would get in the way. That means before a run starts and when the page begins ending. It also has to clear when the table list refills, and after a run SchedulePreview fills it again. A test should wait out the delay and assert that each cell's record, file name and skip reason match what the run really writes and skips. It should also check that a change of choice renames the cells.